Each login, fast-visit and community-list reply from the account service is copied whole before it is announced, and the copy is then thrown away. The community list can be large, and a fast typist sets off many searches, so every reply pays for a needless copy of the dictionary. The reply should be handed on as it is, without that extra copy. Nothing visible should change: the same fields, the request fields still added, and an empty dictionary when the service gives no reply.

Today each processor method passes the service's std::optional<Dict> to copyOf, which takes it by const reference and calls value_or. On a const reference value_or has to copy the contained Dict, even though the optional is a temporary that dies at the end of the statement. The copy is then extended by addRequestFields and moved into makeUserInfo, so the only real loss is that first copy. It is most costly for requestCommunityListWithDic, which is called once per search.

I will replace copyOf with orEmpty. It takes the optional by rvalue reference and moves the Dict out when one is present, and it builds Dict::object() only when none is. Another way would be calling value_or on std::move(result). That would also move, but it builds the empty default every time, even when a reply exists. A plain conditional builds it only when it is needed. Taking an rvalue reference also means the helper only accepts temporaries. If a service method ever returns a reference to an optional it keeps, the call will not compile, which is better than quietly emptying it. I still need to confirm that all three service calls return by value. The login reply handler elsewhere gets the same treatment: it binds to the announced dictionary, or to a static empty one, instead of copying.

The behaviour must stay the same. With no reply, the result is an empty object that still gets mobileNo and password, or communityName, added from the request. With a reply, the posted dictionary holds exactly the service's fields plus those request fields. A test should check both cases for login and for the community list. If Dict can count copies, it should also check that no copy of the reply is made.